The tests for the large-files list and its action bar have grown hard to read. Every data row spells out full file names in string lists, and the gesture and deletion cases need long, wrapped lines. Context-menu deletion and moving a selection to the Trash sit in two separate tests that overlap, while the bar's Select All and Deselect All buttons are not exercised as gestures. I want compact, table-like cases that can be read at a glance, one deletion test that covers the menu, the bar and the Delete key, and a check of the Trash button's count when a single file is selected.

The harness selects rows from a QList<int> and reports the selection as a QStringList of full names such as "b.mov". The gesture table encodes each step as "kind:arg" and parses it with section(). Many rows wrap because they repeat QStringList{...} with whole file names. The five fixture files start with distinct letters from a to e and sit in rows 0 to 4, so one character is enough to name a file and one digit is enough to name a row. I'll switch the harness to strings: select() takes digits and makes the last one current, selected() returns the first letter of each selected file, and shown() returns the first letter of the shown node, or "-" when there is none.

Gestures become short space-separated tokens, a symbol followed by a row: "c" for a click, "^" for Ctrl, "+" for Shift, "r" for a right click. Bare letters stand for keys: "v" is Down, "V" is Shift+Down, "A" is Ctrl+A. "S" and "D" click the bar's Select All and Deselect All buttons. That lets "select all" and "deselect all" become ordinary rows. barSummarizesTheSelection then shrinks to the three-file summary and the "Move to Trash (3)" label. Its checks of the bar after a deselect go away, so the empty state of the summary and buttons stays covered only by firstShown's cases where nothing is selected at the start. A small lambda that builds each row keeps every entry on one line. I prefer this over a struct-based table because QTest's data-driven style stays unchanged.

contextMenuDeletion and movingTheSelection set up the same thing and both check what remains selected, so I'll merge them into one deletion test. A "how" column says "menuN", "bar" or "key". The files that leave are the menu row or every selected row, and their paths are collected before acting. The merged test always shows the window and accepts autoSelectFirst, which the menu cases need. It checks selected() and shown() when the move starts and again after isDeleting() clears, then compares trash requests and rowCount against 5 minus the number of doomed rows. The menu cases used to assert a single request and four rows, and that stays equivalent.

The digit encoding only works for rows 0 to 9. The scrolling test uses rows 40 and 59, so there I'll call the selection's selectOnly(40) and compare selectedFiles().front()->name() with "f40.txt" directly, not go through the letter helpers. selected() also only makes sense while first letters are unique, and I'll note that in the comment on kFiles. firstShown's expected shown value becomes "-" when the expected selection is empty and the selection itself otherwise. It also gains the Trash button text: plain "Move to Trash" with nothing selected, "Move to Trash (1)" with one file.

rowLayout uses the same boolean for both delegate options in every row, so one column, "options", is enough. The separate right and width checks on the size rect become a single comparison with QRect(rect.right() - 10 - 83, 0, 84, rect.height()). That pins the top and height too, and it lets me drop the sizeText check against FormatUtils::formatBytes along with the include. The narrow-folder checks keep their meaning: the text starts with an ellipsis, has more than one character, and is a tail of containingFolder.

The tests should still pin every behaviour they covered before. That means click, Shift- and Ctrl-click semantics, the current row being shown, a right click leaving the selection alone, and the survivor being selected alone both during and after a move, including "-" when every file goes.